Suns and directional lights are aimed by a small rotation helper that lives privately in scene-building code, while tests reach for it through a separate header. It should be one shared, tested math routine, behaving sensibly for a zero direction, so that every place aims lights the same way.

Today YAxisTowards normalizes the direction and crosses it with a helper axis: +Y, or +X once |y.y| reaches 0.9. It then stores x, y and z as the rows of the matrix, so transforming +Y as a normal yields the direction. Nothing guards a zero direction. Normalizing zero probably gives zero, the cross products then collapse, and the result is not a rotation. I will put the function in the math library beside the other rotation builders, keep the same construction, and return the identity when the normalized vector has zero length. The scene builder, the sun placement test and the environment image test then call it and include the math header instead of "Orientation.h".

The tests should pin down several things. +Y must map to the normalized direction for straight up, straight down, near-vertical and oblique inputs. The determinant should be +1, a rotation and not a mirror. M·Mᵀ should be the identity. Zero input should give the identity.